Console text for the command line (version, help, usage errors, the "servicio no autorizado" message in headless upload) is written by a private helper in this file. The diagnostic logger has its own copy of the same UTF-8 fwrite-and-flush logic. The two should share a single writer, so that stdout and stderr output keeps one behaviour: whole texts in UTF-8, flushed immediately, never interleaved.

This file has a local `print(FILE*, const QString&)` in an anonymous namespace. It converts to UTF-8, does one `std::fwrite`, then `std::fflush`. The logger's `logLine` does the same thing inline, but only for stdout and with a newline appended. Two copies of one idea can drift apart. The one-call-per-text property matters for ordering across threads and child processes, and it is documented only on the logger side. I will move the writer into the logging module as `writeText(std::FILE*, const QString&)` and declare it in its header, which now pulls in `<cstdio>`. `logLine` then becomes a thin wrapper that appends '\n'. I am not adding a stream parameter to `logLine`: its contract is "one diagnostic line on stdout", and the CLI texts already carry their own newlines.

Here the local helper and the `<cstdio>` include go away. The calls in `runWithoutWindow` (version, help, usage error) and the authorization message in `runHeadlessUpload` switch to `writeText` with the same streams and texts. Exit codes stay 0 and 2. This file probably needs the logging header included if it isn't already, so I should check that. A test should check that `writeText` emits exact UTF-8 bytes with no added newline, including the emoji, and that `logLine` still appends exactly one newline.